The balance icon draws its stirrup by repeating the same three-point strap path twice: once in dark brass with a wider line, then in bright brass with a narrower one. Because the geometry is copied, a later tweak to the strap could easily reach only one pass and split the edge from the face. The stirrup should be drawn from a single path definition, and the icon should look exactly the same as it does today.

In draw_balance the stirrup is drawn as two separate blocks. Each one moves to (4.2, 3.1), draws lines through (8.0, 1.55) to (11.8, 3.1), sets a colour and a line width, and strokes. The first block uses palette::brass_dark at 0.34 and the second uses palette::brass at 0.2. The only real differences between them are the colour and the width. I want to keep the path once and loop over those two values, in the same order, so the wider dark stroke is still laid down first and the narrower bright stroke sits on top of it. The painted result does not change.

A small helper function is an option, but one local loop over a braced list of std::pair values with structured bindings is enough here. The balance is the only place this pattern appears, so a helper would add more than it saves. I need to check that std::pair is available through the headers this file already includes, and that the braced list deduces to one element type, meaning both colours have the same type and both widths are doubles. The code after the loop, including the beam and the pins, stays as it is. A test should compare a rendering of the balance icon against the current one, pixel for pixel.